Account, shard and character names that hold letters beyond ASCII end up in the wrong per-character folders. Two names that differ only in such a letter share one folder, so their settings and files mix. Each distinct name should keep its own folder. An ASCII-only name should keep the folder it has today.

Today perCharacterPath copies the account name, the shard name and the character name (the character cut to kMaxNameCopy). It passes each copy straight to sanitizeFileName and gives up if one comes out empty. These names are bytes in the client's code page, but the sanitizer and the file system deal in UTF-8. So a byte above ASCII is not valid UTF-8 and is probably cut like a delimiter. Two names that differ only in that letter then reduce to the same folder. A name made only of such letters could even come out empty and lose its path.

The fix is to convert each name with narrowToUtf8String before sanitizing, inside the same loop. Sanitizing first and converting afterwards would still lose the letters. An ASCII name should come through the conversion unchanged, so existing folders stay where they are. The sanitizer header comment needs to say that input is converted first. Tests should give each kind of name the way the program takes it, through the login window, the shard list and the character list. They should check that two names differing in one such letter get separate folders. The existing test's saved-names helper should move to file scope so the new tests can use it too.